The soak test's recovery figures for bus and gateway kills are misleading. A client's silence only counts toward a kill's recovery if it started at or before the kill. But messages already in flight keep arriving for a moment after a kill, so a real outage gap often begins just after it and is missed. A shorter pause, one that started earlier and happens to span the kill, can be counted instead. The report should measure the gap the kill actually caused, and its wording should say what counts as a pause.

Today, for each bus or gateway kill, the test walks a client's gaps and records every gap with from <= killMs and to >= killMs. The recovery is measured from restartMs for a gateway and from killMs otherwise. Gaps are only logged after a long enough silence at the client. The client side is lowering that threshold from 1 s to 0.5 s, because trades come every 0.25 s. That makes gaps more numerous and finer-grained, so the strict containment test gets worse. A kill's real gap usually starts a little after killMs, because the deliveries already in flight still land, and the test rejects it. Only a gap that happened to start earlier would match.

I'll instead take the first gap whose start falls in a window around the kill, from 1 s before to 2 s after, and whose end is after killMs. Then I stop with a break, so each kill yields at most one recovery sample per client. The requirement that `to` be after the kill keeps a gap that closed before the kill from counting. The 1 s lookback still admits a gap that began slightly early and spans the kill, which the old rule caught. I considered widening only the lower bound, but that would still miss late-starting gaps.

The printed line for each kind should now say it covers cases where a client paused over 0.5 s, so the median and max aren't read as covering every kill. A kill with no such gap contributes nothing, and client kills stay skipped. The check to make is that the sample counts roughly track non-client kills times clients, with no double counting.